The text editor bound to a node attribute does not show a number that a script stores in that attribute. When a script sets the attribute to an int or a float, the editor seems to ignore it or miss it, and the next key edits stale text. The editor should show the value exactly as the script would read it back as text: a string as is, an int in decimal, a float with six decimals.

In the script bindings, GetNodeAttributeS calls findAttribute and then formats the result itself. A string is returned as it is, an int with "%d", and a float with "%02f", which gives six decimals. The editor animator's loadText instead calls getAttributeString on the node with the current text as the default. That call probably looks only at string attributes, so a number set by a script is skipped and the old text stays. The rule for turning an attribute into text belongs to the script binding alone, and the editor cannot reach it.

I am moving that rule onto CCustomAttribs as lookupText. It calls lookup, formats an int or a float into the text, and returns the type. When the attribute is absent, it leaves the text alone, which is the behaviour loadText needs. GetNodeAttributeS then only has to check for TypeAbsent and fall back to returnDefault. Keeping the formatting in one place means the editor and the scripts cannot drift apart. To share the node and name handling between findAttribute and GetNodeAttributeS, I am adding a small attributesArg helper that returns the attributes or null. loadText must now check hasAttributes itself before it calls getAttributes.

The tests should pin the conversion as seen through the editor. A script setting 42 and then typing 'a' should give "42a". Setting 2.5 should give "2.500000a". The existing case where a script sets an empty string now needs the value written as a quoted string, so that it stays a string and does not become a number.